The engine's prime search is meant to reach 2^62 − 1 instead of stopping at 2^48 − 1. Every reported factor is checked by `zud::verify_factor`, but its tests stop at primes up to 2^48. Above that, the floating-point reductions it has used are no longer exact. Near 2^62 they can accept false factors or reject true ones. We need tests showing that the check gives the exact answer for primes from 2^48 up to just below 2^62. The tests must cover both true and false reports, so that wrong factors cannot reach a results file.

`verify_factor` now sends any p of at least 2^48 (`kExactModulusFrom`) to a plain right-to-left powering with 128-bit products and exact `%`. It returns false when k is not positive or n is negative. Smaller p still use the x87 path under `X87ControlGuard`. The existing test covers primes on both sides of 2^31 and up to 2^48. Nothing yet pins the new range. That matters most near 2^62, where a product rounded to 64 bits of significand misses by more than p.

Random primes almost never divide k·2^n+1, so random cases alone would only ever exercise the "false" answer. I plant primes of the form k·2^m+1 near chosen targets: 2^48, 2^50, 2^55, 10^17, and two points just under 2^62. For these, k·2^m ≡ −1 mod p by construction. Each must verify with (k, m) and fail with m+1, m−1 and k+2, which catches an off-by-one in the exponent or in the multiplier. A small m is enough, because the large n of a real file reach the same residue through the order of 2, which divides p − 1.

For density near the top, I loop m from 31 to 53 with gaps of 6 and 8 below 2^62, i.e. targets 2^62 − 2^(m+gap). I skip any target where the planter finds no prime, but require at least 30 true hits so the loop cannot silently test nothing. A seeded `mt19937_64` then draws 300 primes between 2^48 and 2^62, with odd positive k below 2·10^9 and n below 2·10^7. It compares `verify_factor` against the independent exact reference `divides`. The cast of p to `int64_t` stays in range because every candidate lies well below 2^63.

The planting helper needs a primality test and a search for k near the target. It probably belongs in a shared test header next to `reference.h`; I still need to check that `is_prime` and `divides` there handle 64-bit inputs exactly. The test that checks `verify_factor` leaves the caller's floating-point settings alone should still pass.